The Random system function's number is hard-coded as a private constant, 26, in this file. It can drift from the expression module's own function numbering. Random should be registered under the number the expression module itself defines, so the two always agree.

Right now SystemFunctions registers the Random behaviour through funcs.set_behaviour with a file-local constant kRandomFunction set to 26. That number duplicates knowledge that belongs to the expression layer. If the numbering there shifts, Random would silently bind to the wrong slot, and a compiled stream calling Random would reach some other behaviour or none. The cure is to drop the local constant and use the expression module's named identifier, expr::SF_RANDOM, which I expect to be defined there with the same value. I still need to check that value before relying on it. Keeping a local alias that points at SF_RANDOM would add nothing.

The behaviour itself stays as it is. It still throws when args is empty and still calls random.next on the first argument. A test should pin down that a call through SF_RANDOM reaches this behaviour and yields a value from the seeded generator. It should also check that an empty argument list still raises the "Random: the argument is missing" error.